When the mouse refuses the write of the active-profile cell during a profile switch, the app silently keeps the old cached value. That value may no longer match the mouse. The wanted outcome is that the intended value is kept as pending until an apply succeeds, instead of being dropped.

Today `SelectProfile` builds the new cell value by keeping the high nibble of `ActiveProfileCell()` and putting `p` in the low bits. It skips the write only when the cell is valid, clean and already equal to that value. Otherwise it calls `WriteByte`, and only on a return of 1 does it record the value with `MarkLoaded`. On failure nothing is recorded, so the cache still holds the old profile bits. The select command is still sent and the function returns 1, so the mouse may end up on the new profile while the cell says otherwise. My fix: on a failed write, call `tessel_.SetCell(kCellActiveProfile, v)`. That stores the value as pending instead of loaded, so a later apply writes it again.

This matches how the LED-mode cells and the level cell are being handled alongside this. In those places a refused write leaves a dirty cell holding the new value, and a dirty cell wins over re-reading the mouse. I think that is better than retrying inside `SelectProfile` or returning 0. The command still goes out right after the write, and the apply path exists to flush dirty cells. The early-out check already includes `IsDirty`, so a pending cell gets rewritten on the next select even when the value is the same. A test should unplug the mouse, select a profile, and check that the cell is dirty and holds the new value.